Evaluating a rational surface's point and first partials through the per-span patch table still pays for the general homogeneous-to-Cartesian routine: it runs out of line and fills a 3×3 derivative array that the caller then copies out. I want the d = 0 and d = 1 cases faster, with results bit-for-bit unchanged, since they are by far the most common evaluations.

Today RationalDers already has a written-out path for d <= 1. It rejects a zero or non-finite weight, divides the point by w, and for d = 1 forms the u and v partials from that point. It is defined in the source file, though, and writes into SKL. The interleaved loop also stores SKL[0][0][e] and then reads it back while writing the partials, so the compiler probably has to assume the outputs may overlap the inputs and keep the divisions in order. I'll move this case into an inline function in the header that writes straight into P, Su and Sv. It keeps the point and the partials in locals and stores them only after every division, so the divisions need not wait on each other's stores even if the outputs overlap. The arithmetic stays the same (p = Aw/w, then (A − A_w·p)/w), so the values stay the same.

RationalDers keeps its d <= 1 branch by calling the new function with SKL[0][0], SKL[1][0] for Su and SKL[0][1] for Sv. That keeps one copy of the logic, and getting that index order wrong would swap the partials. For d = 0, Su and Sv may be null and are never touched. On a bad weight it returns false before writing anything, as it does now. The header needs std::isfinite, so I still need to check that it includes <cmath>. Tests should pin down that the results match bitwise for d = 0 and d = 1, that a zero, infinite or NaN weight returns false, and that Su and Sv come out in the right order. The patch-point and patch-deriv benchmark cases measure the speed gain.